Running a calculation over a large set of lab results costs more time and memory than it should. Every worked row keeps its own copy of the lab code and a free-text status, even though the calculation only ever asks whether a result was replaced. Each step repeats work whose result is thrown away, and the finished rows are copied again on the way out. Number parsing is also slower than it needs to be. I want the run to be leaner and faster. The JSON output, the Kod_lab and Status fields, and every computed value must stay exactly the same.

Right now the Worksheet constructor copies `src.kodLab` and `src.status` into every `WorkRow` as strings. Nothing in the calculation reads `kodLab`. `status` is only ever set to "zm", cleared, or compared with "zm": in `winsorisePass`, `reset`, `startValues` and `copyBack`. So the per-row status can be a boolean, with a small accessor that gives back "zm" or "" for output and tests. The lab code can come from the source rows through `r.source`, which each row already holds. One edge case: a stored Status other than "zm" would now read as empty. I'm accepting that and saying so next to the field. The JSON writer has to look up `rows[r.source].kodLab` and call `status()`. The tests that matched rows by lab code switch to matching by source index.

In `oneStep`, while the marker is 'm', stage 1 is `startValues`. When `xStar` is already filled in, that only calls `absoluteDeviations` and returns. Stage 2 then overwrites those deviations before anything reads them, and stage 1 never moves the marker. So in that branch the call is pure waste inside the loop. I don't want to change what the "Obliczenia1" button does on its own, so the public `startValues()` stays and passes true. A private overload takes a flag, and `oneStep` passes false. The branch where `xStar` is empty still always computes the deviations, because the median has only just been set there.

`runCalculation` copies `sheet.rows()` into the run. The sheet dies right after, so the rows can be moved out instead. The move has to come last, after `reservedDeleted()` and `fields()` are read, so those accessors never see an emptied vector.

For parsing, a fast path helps. A plain decimal of at most 15 significant digits is exact as an integer. Dividing it by an exact power of ten, up to 1e22, gives the correctly rounded value, so it matches the full conversion. Leading zeros must not count as significant digits. Any exponent, second separator or other character falls through to the existing path. Negative zero must come out as plain zero, as the sign handling does now. `storeDecimalText` gets the same scan and rounds half up at the first dropped digit before dividing. I'll check that this matches the existing decimal rounding for the cases it takes.

Tests should pin down several things. The JSON still carries the right Kod_lab and Status per row. `oneStep` gives the same Wynik, limits and x* as before. `reset` clears the replaced state. `parseNumber` agrees with the slow path on short decimals, including comma separators, leading zeros and "-0". `storeDecimalText` rounds ties at the scale boundary the same way as the existing path.